Two process tests each build, by hand and with the same loop, the "files" listing line that a client is expected to print for the sample files. That line should be built in one place, so the tests cannot drift apart, and so any further test that needs the expected listing can reuse it rather than copying the loop a third time.

Right now AClientKilledMidExchangeLeavesTheDeviceToTheNextClient and AClaimThatWaitedForAHolderKilledMidExchangeFindsTheDeviceFresh each start with the same three lines. Each test begins with the word "files". It then walks kippoemu::sampleFiles() and appends a space, the file's name, another space, and the size of its bytes in decimal. Both tests keep the result in a mutable local named samples. If the listing format changes, both copies have to be edited the same way. Other tests that compare against the client's listing would probably end up copying the loop again.

I'll move the loop into a small free helper next to clientReport, with a comment saying it is a client's listing line of the sample files, in their order. Each test then holds the result as a const std::string. I'm choosing a plain function over a fixture member or a static constant: it has no state, and computing it at each call means it always reflects what sampleFiles() currently returns. The built string must come out identical, with the same "files" prefix, the same spacing and the same file order. This is test-only refactoring. The existing tests exercise the helper, and they should keep passing with no change in their behaviour, so I need no new test. Other places that build this string by hand could probably use the helper too and still need a look.